Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the tab `Create` calls in the every-widget screenshot test and the long `EXPECT_EQ` pixel checks. Trailing comments on consecutive assertions are not aligned, and a few include blocks are out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in review and probably fails any format check. The tests should look exactly as the formatter would write them, with no change to what they do.

In the every-widget screenshot test, two loops create the tab buttons. The `CMenuButton` loop and the `CMnStockBtn` loop each call `ASSERT_TRUE(tab.Create(...))` on a single line that is longer than the formatter's column limit. Near the end, a run of `EXPECT_EQ(pageImage.pixelColor(...), ...)` checks carries trailing comments such as "panel background" and "checked tab". Those comments sit at uneven columns. The last check in that run, the thumb check against `g_skin.colors[17]`, is the longest line, and the formatter aligns every comment in the run to its column. Nothing here is wrong in behaviour. The file simply is not formatter-clean.

Other test files have the same problem. The sim-trade, trend and account-page tests call `view->Create(...)` on over-long lines. They declare anonymous structs inline on one line and pass lambdas to `vqtest::PumpUntil` in a layout clang-format would not produce. Two include blocks are unsorted: `<QPainter>` comes before `<QImage>`, and `machine_zone.h` sits ahead of `tests/platform/...`. I could fix these by hand, but the point is to match the tool exactly. So the safest route is to run clang-format with the project's configuration and keep its output. Hand-wrapping would likely produce layouts the tool then rewrites. I am deliberately not shortening lines by renaming or adding helpers, because that changes code to fit a style rule. Plain reformatting keeps the change mechanical and easy to review.

A few outputs need checking so I don't misread them as edits. The formatter breaks right after `ASSERT_TRUE(` and indents the whole `Create` call on the next line. Re-sorting includes is only harmless if no header depends on include order. For Qt headers and test-support headers that is probably true, but the build will confirm it. In the refused-input cases, the formatter packs two initializer rows per line. That looks odd, but it is the tool's choice and the data stays identical. The Chinese strings must come through byte-for-byte, because the test compares them against the messages the UI shows.

No test assertions change, so there is nothing new to pin down. The check is that every affected test builds and passes as before. Running clang-format a second time over these files should produce no further changes. The screenshot test should still write `uikit.png` and see the same pixel colours at the same coordinates, since only whitespace and line breaks move.